The logger channel test asserts the order in which channels are visited, but no caller depends on that order. It makes the test brittle and needs its own helper channel with careful lifetime handling. Keep the test focused on what callers rely on: each channel writes only from its own level up, and adding a channel under a taken name replaces the old one.

Today LevelFilterOrderAndReplacement adds two OrderChannel instances, "b" then "a". Each pushes its name into a shared vector, and the test expects "a", "b", "a", "b" across two records. That pins the visiting order. It probably comes from the logger keeping channels keyed by name, but it is an internal detail, not a promise, so I drop the check rather than fix the order in the API. The helper is also awkward. The comment on `seen` warns that it must outlive the logger's closing record, because OrderChannel holds a reference into a local vector that the logger may still write to when it is destroyed. Removing the helper removes that lifetime trap too.

The rest of the test stays. The RecordingChannel "c" at LInfo sees only "info" when given a debug and an info record. A second RecordingChannel registered as "c" at LTrace then takes over and receives the trace record. I rename the test to LevelFilterAndReplacement and move the explanation into one comment above it, stating the two rules it pins: channels write from their own level up, and a taken name means replacement. Once OrderChannel is gone, the test should need nothing it used alone. I still have to check whether anything else uses the `<vector>` and `<string>` includes before touching them.